The helper that unblocks a reader stuck on a FIFO lives privately inside one game damage test. Other tests that need the same guard would have to copy it. It is wanted as shared test support that any test can use, with the wait before release chosen by the caller. The helper should also give a final answer on whether it had to step in, settled once its watcher has stopped. Today the damage test reads that flag while the watcher is still running. This test should keep its behaviour: a run that would hang on a FIFO fails instead after eight seconds.

Right now the damage test defines its own FifoRelease class. It starts a thread that wakes every 20 milliseconds. Once 8 seconds have passed since construction, it tries to open the path for writing with O_WRONLY | O_NONBLOCK. If that open succeeds, meaning a reader is blocked on the other end, it sets mReleased and closes the descriptor. The destructor sets mDone and joins the thread. RunWithDamage builds one only for the Fifo damage case. At the end it fills waitedOnFifo from Released(), while the watcher may still be looping.

The class is generic, so I want it in the shared test support area under the VornTest namespace, next to TempHome. Leaving a copy here invites drift once a second test wants it. I also want the timeout passed in rather than hard-coded at 8 seconds, since other callers may reasonably want a different wait. This call site passes std::chrono::seconds(8) explicitly to keep today's timing. I'm replacing the Released() query with a Stop() that halts the watcher and returns whether it ever released the reader. Then the value stored in waitedOnFifo is final and can't flip afterwards. Because the unique_ptr still destroys the object after Stop() has run, the destructor has to tolerate an already-stopped thread and must not join twice. Stop() should be idempotent too.

With the class gone, this file no longer needs <atomic> or <thread>. It still uses <chrono> for the timeout argument. The fcntl and unistd headers are probably still needed by other code here, such as creating the FIFO, so I'll leave them. I'm moving the explanatory comment about letting a waiting reader go to the place where the object is created, so the intent stays next to its use. The shared header needs its own includes and probably a matching source file or inline definitions. That should be checked against how the support library is built.

For testing, the existing Fifo damage cases should still finish instead of hanging, and still report waitedOnFifo where a reader blocked. A small unit test of the shared helper would pin down three things. With no reader, Stop() returns false. With a reader blocked on the FIFO, it is released after the given wait and Stop() returns true. Calling Stop() and then destroying the object does not hang or crash.